Several things in the document window misbehave. After the keyboard moves between the table, a cell editor and the search field, Cut, Copy and Paste keys often do nothing, or act on the wrong thing, until a menu is opened. Closing a window while a cell is being edited can leave the document thinking it still has unsaved typing, or can reach a window that is half gone. After Add Row, Insert Rows or Insert Columns, typing should go straight into the new cell, even from the search field. Save As should have a working shortcut on every platform.

Today the window refreshes its toolbar and shortcut states only when it comes to the front. Menus validate as they open and commands as they run. The focusChanged handler does nothing but remember the last content widget. That is deliberate: the comment above changeEvent says that validating every window on every focus change froze the application. The cost is that the Cut, Copy and Paste keys only fire while their actions are enabled. When the keyboard goes from the table, where they act on rows, into a cell editor or the search field, where they act on text, the actions keep their old state. The keys then fail silently.

I don't want to bring back validation on every focus change. Instead I sort the old and new focus widgets into three kinds. A widget outside this window counts as nothing. A widget where the text-field helper can perform Copy counts as a text target. The table view or anything inside it counts as the table. I call updateActionStates only when the kind changes. This runs in this window only and only on moves that change what the edit commands mean, so the freeze should not come back. I also rewrite the changeEvent comment so it no longer claims that no focus change validates.

The destructor has a separate problem. The children are deleted later, inside ~QWidget, after this class's part of the object is gone. By then the document may be in its own destructor. An open cell editor closing, or focus moving between dying children, can emit into this object or into the document. So the first thing I do is disconnect this window from every sender it listens to: all its children, the application, the user defaults, the clipboard and the document. Then I discard any open edit in the table and detach the table from the window. A close that should keep the typed text commits it earlier, so dropping it here is right. If the document still shows this window, I clear its display and ask it to update its edited state. Text that was counted as a pending change is no longer one. A document that is already being destroyed has let go of its display, so the display check skips it.

The row and column commands should leave the keyboard ready to type into the new cell. The current makeFirstCellCurrent only sets the current index in the first shown column. It doesn't scroll, and it leaves focus wherever it was, such as the search field. I'm generalising it to take a shown column. It maps that column through the header's logicalIndex, checks both bounds against the model, sets the current index without changing the selection, scrolls to the cell and focuses the table. Insert Columns needs the row it was working in, so I'm adding a currentRow that returns NotFound when no cell is current. For the commands' use I'm also exposing whether the open editor's text differs from the cell. The callers in the row and column command code change to match.

Save As gets its key sequence through a shared helper, not straight from QKeySequence::SaveAs. Probably the plain standard key is empty on some platform.

Tests should pin down several things. Moving focus from a selected table into a cell editor must enable Copy for the text, and moving back must enable it for the rows. Focus changes within one kind must not trigger revalidation. Closing a window with an editor open must not crash, and must leave the document's edited state free of the dropped text. Add Row started from the search field must leave the first cell of the new row current, visible and focused, including when the header has reordered the columns. Insert Columns must keep the row the user was in.